The container writer keeps handing out frame ids with no upper bound. The reader, however, refuses any frame id at or above 2^63 as damage. The writer must never produce a file its own reader rejects. A commit that would need an id past the last usable one should fail cleanly and leave the file as it was.

Right now openFrame assigns next++ without any bound, so the counter can reach or pass ovik_format::frameIdLimit. The reader rejects frame ids from 2^63 upward, and it also rejects a stored next value above 2^63. A container whose next is one below the limit would take the last id on one commit. The following commit would then write a frame the reader calls damaged.

I'll stop incrementing next once it reaches the limit. That way the persisted counter never goes past the value the reader accepts. I won't fail inside openFrame, because frames can end up empty. Refusing there would reject commits that never need a real id. Instead, the check goes just before a piece is placed: if open->id is at or beyond the limit, I log an error naming the container and return false, so nothing is written. A test should start from next at 2^63 − 1 and check that one commit takes the last id and succeeds. It should then check that a further commit needing a new frame fails and that the file stays readable and unchanged.